The integrity check does not notice when a valuation's statement file is missing from the club folder. Every valuation after the club's starting unit value should have written one. A missing statement should be reported as a breach that cannot be mended automatically, naming the valuation's date, id and the expected file name.

The Checker's run method calls CheckMembers, CheckLinks and CheckUnitCounter, then returns the breaches it collected. CheckUnitCounter already walks unitfile with ForEach, but only to compare ids against the club's valuation counter. Nothing checks the valuation statement files on disk, so a deleted or never-written statement goes unreported. I'll add CheckStatements after CheckUnitCounter. It walks unitfile again and skips the first record, which is the starting unit value and has no statement. I use std::exchange on a flag for that skip. For each later record it builds the expected name with valuation::StatementFileName(unit.date) and checks for it with club_.Files().Exists under club_.Folder().

A missing file goes through AddUnmendable, because the checker cannot regenerate a statement. The check uses FormatDate and StatementFileName, so I need to include club/dates.h and valuation/statement_file.h. I'm assuming ForEach with an empty key visits records in stored order, so the first record is the starting value. That still needs a look. Tests should confirm that the starting valuation never triggers a breach, that a missing later statement produces exactly this message, and that a club with only the starting value is clean.